The doc comment above the JpxDecoder class has a badly wrapped line. One line runs far past the width the rest of the comment keeps, which makes the header harder to read. Rewrap the comment to a consistent width and leave its wording exactly as it is.

The comment on JpxDecoder explains what the decoder produces. It gives interleaved 8-bit samples, leaves alpha out unless the parameters ask for it, repeats lower-resolution components, and turns YCC into RGB. It also says an oversized image or damaged data gives nothing. The text is fine, but the third line carries "so that an image dictionary without /ColorSpace takes its space from how" on one run, so it is much longer than its neighbours. The line after it keeps the width of the earlier lines.

I will only reflow from that point to the end of the comment, breaking each line near the width the earlier lines use. The words and their order stay the same, and so does the class itself. Nothing else depends on this, and since it is only whitespace inside a comment there is no behaviour to test.